When I drag an element in the designer past the right or bottom edge of a design area that sits inside a scroll area, the element goes out of sight and can't be reached. The area never gets bigger, so scrolling doesn't reveal it. The area should grow to hold the dragged element, so it can always be scrolled back into view. This should hold whether or not the scroll area resizes its content widget.

Right now ElementDragger::mover works out the new position from the press position plus the mouse's travel. Unless the drag is free, it clamps each axis at 0, then moves the element and updates the X/Y edits. The header comment says nothing limits the right and bottom because "the area scrolls", but nothing makes the area bigger. A scroll area only scrolls as far as its content widget's size, so an element dragged past that size sits outside anything the user can scroll to. The fix belongs right after the move, in a small helper that grows the area to cover the element's geometry.

To decide whether the parent is really a scroll area's content, I walk element → area → viewport → QScrollArea and check that scroll->widget() is the area. Areas that are not inside a scroll area stay untouched. If the scroll area is widget-resizable, it resizes its content to fit the viewport, so a plain resize would be undone. That means I raise minimumSize, which the layout respects. I also call resize, for the fixed case. Both calls use expandedTo, so the area only ever grows: dragging back never shrinks it, and it never drops below its current size. A free element with a negative position needs nothing extra. The header comment has to describe the new behaviour.

The test should drag an element far past both edges, for both resizable and fixed scroll areas. It should then check that the area covers the element's bottom-right corner and that the horizontal scroll bar's maximum reaches it.